The element load integration in the section-property integrator is slower than it needs to be. For each of the four quadrature points it loops over all six nodes and adds into the output load arrays held in memory. That makes a lot of scattered read-modify-write traffic on out.at for a routine that runs once per element. I want the loads for each node built up in local accumulators and written once, so the hot loop stays in registers. The torsion, psi, phi and weight results must stay numerically the same as today.

Right now `integrate` clears `out` to a zeroed `ElementLoads` and then walks the four rule points. At each point it works out the Jacobian-derived terms, the point coordinates and the `ShearTerms`, and from them eight scalar factors: torsion for xi and eta, psi for xi, eta and n, and phi for xi, eta and n. Then, still inside the point loop, it runs over the six nodes and does `+=` into `out.at[i][kTorsion]`, `[kPsi]`, `[kPhi]` and `[kWeight]`. The weight term is just `c * s.n[i]`. So every node's four accumulators get loaded and stored once per point, 24 times in all. Because `out` is a reference, the compiler probably can't keep those values in registers across iterations.

My plan is to turn the loops around. In the first pass over the points I only compute the factors and keep them in a small local table, four rows of nine doubles. That is the eight factors from before plus `c` as the weight factor. I'll index the table with a local enum, so the psi and phi columns aren't mixed up by position. In a second pass I go node by node, summing over the four points into four local doubles, and store the result once with `out.at[i] = {torsion, psi, phi, weight}`. With that assignment the zeroing of `out` is no longer needed, because each of the six entries gets fully overwritten. This only holds if `out.at` has exactly six entries of four values, which the existing loop bounds suggest. It's worth confirming against the type. I'm not restructuring this as a small matrix product or pulling in a library. The sizes are fixed and tiny, and plain nested loops keep the formulas easy to compare with the old ones.

The order of addition is the thing to watch. Before, each node's sum grew point by point, in order q = 0..3, starting from zero. Now each node still sums q = 0..3 starting from zero, so for a single node the floating-point sequence is the same. Within one term I keep the same product order: dxi times the xi factor, then deta times the eta factor, then n times the n factor. The weight products are now `c * s.n[i]` written as factor times n, and multiplication is commutative, so that's still bit-identical. The code before the point loop also has a path that clears `k` when the element isn't straight. That stays, and so does the `straight` return value.

Nothing outside this function should need to change, since the signature and the meaning of `out` stay the same. It's worth checking whether any caller relied on `out` being reset even on some early return before the loop. From what I can see in the function, the function always reaches the node loop, but I'll confirm that.

For testing, the loads for a curved six-node element with a nonzero `nu` and an asymmetric area moment should come out exactly equal to the values the current code produces. That should be an exact comparison, not a tolerance. A second test should call `integrate` with an `out` already full of nonzero data and check that the result ignores it.